`korvex --catalogue` should check every folder argument and the output file before it walks anything. A drive the window does not show should be refused as a usage error up front, not found after earlier folders have already been walked. Program-folder path logic should sit in one place.

Right now this file defines rep_du_programme, and the last-directory header declares it. The function takes everything before the last backslash. Without a backslash, it falls back to a drive's colon at index 1. A root or a doubled backslash keeps its trailing backslash. A colon anywhere else stays part of a name. The console side needs to turn arguments into Windows paths early, and dossier_windows has to be able to reject an argument with TErreurUsage. So I am pulling the shared path and place helpers into their own homes instead of leaving them scattered. rep_du_programme goes to systeme/place_memoire.h. place_dernier_rep is also leaving its file, probably for the same header, though I still need to confirm that. dossier_windows moves to chemins_console.

The last-directory header must include place_memoire.h, so callers that only include it still build. Its comment should say where the function now lives. After the move, tests should still pin the edge cases: "C:\x.exe" gives "C:\", "C:x" gives "C:", a bare name gives an empty string, and a backslash after a colon or another backslash is kept. The dossier_windows test cases also need to move next to the function's new location.